Drawing the histogram is slow. Each column is a small solid rectangle, yet most of each column's drawing time goes into setting up its fill colour again, even when it matches the previous column's. Redrawing should be faster, with pixel output unchanged.

Right now Fill builds a fresh wxBrush from the colour and sets it on the DC on every call, then draws the rectangle. The histogram calls Fill once per column, usually with the same colour, so a brush is built and installed over and over for nothing. The updated comment blames that brush construction for most of a column's cost. The comment at the top already explains that fills are used instead of lines for pixel-exact output, and that reason still holds.

So I keep Fill's signature and have it check the DC's current brush first. It only builds a new one when the current brush is not valid, is not solid, or has a different colour. The validity check covers a DC that has no brush yet. The style check covers a hatched or transparent brush of the same colour left behind by other code. Checking the DC directly avoids a cache that could go stale. A test should confirm that the rendered pixels come out the same as before.